The catalogue's `connect` reaches into the MCP command module for serving a connector endpoint, and that module in turn depends on catalogue binding code. The dependency runs both ways. Serving an endpoint that must show an expected binding should belong to the catalogue side, so the MCP command code stays free of catalogue knowledge.

Today `serve_selected_profile` calls `mcp::serve_connector_endpoint`, which lives next to `run_mcp_command`. The MCP command source includes the catalogue's expectation header and builds a `CatalogBindingExpectation`. `run_mcp_command` also takes the whole `cli::Mcp` only to check `expect_catalog`, read the expected binding and serve it. I am moving the connector-serving function into the catalogue's expectation header under `mivak`, beside `CatalogBindingExpectation`. Next to it goes a function for `mcp --connect --expect-catalog`, and `run_mcp_command` shrinks to the direct endpoints. The MCP header can then drop its binding, remote-args and connector includes. I prefer this to keeping a forwarding wrapper in `mcp`, because a wrapper would keep the two-way dependency.

In this file I include the expectation header and call the unqualified function. `connect_profile_limit` is used only here, so it moves out of the header into an anonymous namespace. The caller in run_program still needs updating to route `--expect-catalog` itself. A test should confirm that `mcp --connect --expect-catalog` still reports an unreadable binding file as a failure and still serves a connector endpoint.